Tests that check how fields show their values have to start the program in two settings: Italian with metric units on a machine whose decimal symbol is ",", and English with imperial units and ".". Today each test arranges this by hand. One call should do it, and it should confirm that the program really picked up the expected decimal symbol.

The fixture can already start the program through `start`, with two arguments that are probably language and unit system. The machine's decimal symbol, though, is set per test with a local `ScopedRegionalSettings`. That only works where the test body itself holds that object. With fields now showing values in their display form, with the unit's decimals and the separator in use, many tests need the same pairing. So I add `startIn(bool imperial)`, which picks "," or "." as the decimal symbol, uses the other as the group symbol, and passes 0 or 1 to `start`. The settings object has to outlive the call, so the fixture keeps it in a `std::unique_ptr` member.

One edge case is calling the helper twice in one test. I reset the old object before making the new one. That way the earlier settings are restored before the next object saves the machine's state, and a stale "," is never captured as the original. After starting, the helper asserts that `gszDecSep` matches the chosen symbol. That catches a start that ignored the regional setting before any field check runs.